On a double click, the second button press is lost. Qt hands that press to the widget as a double-click event rather than an ordinary press. Today that event is ignored, so controls never see the second press or a double click. Both clicks should reach the control, and the double click should be recognised, on every desktop.

Right now mouseDoubleClickEvent on ControlWidget does nothing. Its comment assumes the second press already came in as a normal press. With Qt that is not true: the second press arrives only as a MouseButtonDblClick event. So RouteMouse never sees it, and nothing is produced for it. Press, release and move are all routed through RouteMouse when control_ is set, and the double-click event should be routed the same way. I don't want to build a double-click message in the widget itself. The router already decides whether a press is a second click by comparing position, timestamp and the style hint's mouseDoubleClickInterval, and it should keep being the one place that decides.

RouteMouse has to change to match. It must treat MouseButtonDblClick as a press. Some desktops probably send both a press and a double-click event for the same click, so it should drop the double-click event when the last press had the same target, button and timestamp. Otherwise that click would count twice. Tests should check that a double click reaches the control as a press and is recognised as a double click. They should also check that a press followed by a double-click event with the same timestamp counts only once.